The headless EGL context used by the GL tests is made current once, when it is created, and then stays current for the rest of the process. Later tests in the same program that create their own contexts, GLX among them, cannot make theirs current while it holds on. Tests using the headless context should still get a current context, and should be able to let it go afterwards.

Right now Create() builds the EGL context and calls eglMakeCurrent straight away. Get() then hands back the cached singleton without ever touching currency again. So the context is bound once, at first use, and never unbound. Another test that creates a GLX context and binds it runs into this one still being current. Nothing can drop the EGL context, and nothing rebinds it when a later caller of Get() needs it again.

I'll have Create() store the display and context in m_Display and m_Context and stop binding there; its result then depends only on whether eglCreateContext succeeded. Get() will call a new MakeCurrent() on every call and return nullptr if that fails, so each user gets a bound context or a clear failure. A new Release() unbinds only when eglGetCurrentContext() is our context, which leaves any other context alone. The fixture teardown calls m_GL->Release() after its cleanup. A test should run an EGL-backed test, then create and bind a GLX context in the same process, and then call Get() again and check that it rebinds.